The sources no longer match the project's formatter: one-line function bodies, long initializers and loop bodies are wrapped differently from the configured style. Separately, when nothing is actually copied into a result text slot, the slot writer still hands the text's data pointer to memcpy. An empty string_view may carry a null pointer, which sanitizer builds report as undefined behaviour. I want the formatting made consistent with no change in behaviour, and the empty append made well-defined.

Slot's operator<< for string_view computes the space left as begin_ + kLast - at_. It takes the smaller of that and the text length as n, then calls memcpy, advances at_ by n and writes a terminating '\0'. n is zero whenever the text is empty or the slot is already full, yet memcpy is still called. With a default-constructed or otherwise empty view, text.data() can be null, and passing a null pointer to memcpy is undefined even with a zero length.

I will skip the copy when n is zero and leave the advance and the terminator as they are, so the slot ends up exactly as before. Testing n rather than text.empty() also covers the full-slot case. The guard is simpler than swapping memcpy for another copy routine.

Everything else in this file is layout only. That covers writeTime's body, the date field-order initializer in renderResult and the recurInterval byte loop, and it matches the same rewrapping being applied across the other sources. Nothing there should change output.

A test should append an empty default-constructed string_view to a slot, both empty and full, under the undefined-behaviour sanitizer. It should check that the slot stays null-terminated and unchanged. It should also confirm that truncation at the slot limit and renderResult's date, time and recurrence output are unchanged.